The mail end-to-end test fixture carries its own machinery for running the real client, plug-in and engines over a database that the test writes between and during runs. That machinery covers creating and opening the journal file, putting notes while keeping their originator, running the client, printing the client's log on failure, and reading back the index through zsearch. Other end-to-end tests, over other databases such as the roster, journal or discussion, need the same machinery and should not copy it. Make it shared, so the mail tests keep behaving the same while other test files can reuse it.

Today the MailRun fixture derives straight from ::testing::Test and does everything itself. Its SetUp creates "mail.zrb" through store::Database::Create on a journal file opened CreateNew, titled "Dora's Mail". Open reopens that file ReadWrite. Put builds a store::Note and, when given an id, reads the old note first so the replacement keeps its originator. Index runs the client with "--seconds 6 --menu 0" and expects exit code 0. TearDown prints tamsel.log when the test has failed. Listed, Documents, ListedSubjects, Subjects and Wide turn zsearch's JSON output into things the tests can assert on. The free helpers Text, List and Has sit in the anonymous namespace. None of this is specific to mail apart from the file name and title.

The need is reuse. Once I write end-to-end tests for contacts, journal entries or discussion topics, each would copy this block and then drift from the others. So I am moving the machinery into a DatabaseRun base class with its own header, and parameterising it by database file: CreateDatabase(file, title), OpenDatabase(file), PutNote(file, items, id, noteClass). The note class defaults to Document, because other databases will need to put forms and other non-document notes. The index-reading helpers, along with the engines and data members, move with it unchanged. Text, List, Has and a new Time item builder become free functions declared in that header, so every test file can build items the same way.

I considered making MailRun itself the shared fixture and subclassing it. That would drag mail settings, PutMail and the "mail.zrb" path into tests that have nothing to do with mail. A base class keyed on a file name is the smaller commitment. I am keeping Open and Put in MailRun as thin wrappers over OpenDatabase("mail.zrb") and PutNote("mail.zrb", ...), so the existing TEST_F bodies do not change at all. Settings and PutMail stay in MailRun because they are mail-specific. SetUp still creates the database and then calls Settings(""), in the same order as now.

Some details need care. The old Put read the existing note and copied its originator only when id was non-zero, and returned note.id after putNote. PutNote has to do exactly that, or replacements would get new universal ids and the update tests would start seeing duplicates. TearDown moves into the base as an override, so MailRun must not define it again. Once Text, List and Has are declared at global scope in the header, the copies in this file's anonymous namespace have to go, or calls to them become ambiguous. The includes this file loses (client_run, database, installed_engines, journal_file, gtest, nlohmann json, cstdio, set) must come through the new header or its source file. `using nlohmann::json;` stays here because the tests still name json. Wide calls MultiByteToWideChar, so its new home needs the Windows header that provides it.

The new source file defining DatabaseRun and the free helpers has to be added to the test build target. Its definitions need to match the code I am removing here, including the rule in Listed that drops entries with an empty url or subject, and the "sent twice" failures in Documents and ListedSubjects.

No new test is needed for the refactor itself. The existing MailRun tests, such as AMessageArrivingWhileTheClientRunsIsFoundAfterTheNextCycle, are what should pin it down. They must still pass without edits, and in particular the ones that replace notes by id must see one document per subject.